Players cannot adjust how strongly the mouse turns the aim or steers a flying missile, and they cannot invert vertical look. Add mouse sensitivity and invert-Y options that affect both aiming and missile steering. With the defaults, input must behave exactly as it does today.

Right now aimOrSteer multiplies each pixel of motion by two fixed constants. Horizontal and vertical motion on the camera use aimRadiansPerPixel, and the missile's steer uses steerDegreesPerPixel. Vertical motion always has the same sign. To support a sensitivity setting and an inverted vertical axis, I need a scale that can change at runtime. I also need a sign on the dy term only, in both the aim branch and the steer branch. I will read these from small inline helpers, aimScale, steerScale and upSign, which are driven by the world options that start-up or a replay header sets. The constants stay as the base values.

Routing every consumer through the same helpers matters. The autoplayer converts angles back into pixels and must divide by the same scale and multiply by the same sign, or it steers wrong once the options are changed. At sensitivity 1 the product equals the constant exactly, and the sign is 1, so the defaults are bit-identical. A test should pin that down. It should also check that invert-Y flips only pitch and the missile's vertical steer.